The progress figure a compare reports does not move while a long pair is being indexed. Each pass counts as an equal slice, even though the fine passes over long texts take most of the time. Reported progress should rise steadily through indexing too, and the test should cover that case.

The test in this file is ToldComparisonsAgreeRiseAndStop. It runs 60 generated pairs and checks that the told figures agree, rise, and can stop the compare. Today the longest pair is below 80000 bytes, which is 40000 plus below(40000). Indexing never gets past its first report, at position 0, on such a pair. Indexing will now report every kTellEvery positions while S's chunks are grouped and while T is rolled over, so the test needs at least one pair long enough to reach those points. I am making the first pair 700000 bytes. With n == 0, n % 3 == 0 holds, so that pair goes through gen.unrelated, which is the kind of text the pass shares were measured on.

The remaining pairs are unchanged. A pair at n % 4 == 0 still runs past the coarse pass limit, and the others stay short. The test should require that the figures reported during indexing still rise without going backward. They come from a different path, report rather than the throttled tell, so they must still fit in the pass's passStart and passShare range. A stop requested during indexing should also end the compare cleanly.